Taps recorded while timing syllables land late. The delay comes from the output's latency plus the user's reaction time, and there is currently no way to correct for it. Users need a tap delay setting in Options, and a way to measure it by tapping along with clicks. The value should persist and be applied to recordings, so timings come out accurate.

Today the options dialog's OnOk only runs ApplyOptions. That function builds a large `changed` comparison between the old and new configuration fields, so any setting missing from that comparison is silently ignored when OK is pressed. The options form is getting a tap delay spin box and a calibrate button, and TStoredSettings is getting a TapDelay. In this file I need to do two things. First, wire optionsForm_->OnCalibrate to CalibrateTapDelay when the form is first created. Second, add chosen.TapDelay != settings_.TapDelay to the `changed` test so that editing only the delay still counts as a change.

Calibration runs from inside the modal options dialog. The button handler only writes the measured value into the spin box. CalibrateTapDelay itself sets settings_.TapDelay and writes it to the store straight away. Because of that, if the user then presses OK after calibrating, the comparison may see no difference. That is fine, since the value is already applied. If the user cancels the calibration, it returns nullopt and the spin box stays as it was.

A test should check three things. Changing only the delay and pressing OK updates settings_. Calibration updates the spin box. Recording then uses the new value.